The simulator's headers promise and expose more than callers use. Several one-file helpers are still declared publicly, and the pty radio's header comment spells out internal rationale. I want the public headers cut down to the real interface, with comments that say only what callers need.

The pty radio's header comment does more than describe the contract. It explains why a slave descriptor stays open: no hang-up while the uploader has the port closed. It also explains why paced times are fixed by the line alone: so this thread's lateness does not add up. Those are implementation reasons. I keep the facts and drop the justifications: the slave stays open for the object's life, pacing is fixed by the line, the pty hand-over time is measured at Start and taken off, `latency` adds to it, and the hang-up fault waits at most 0.5 s. This file changes only in its comment.

The same tidy runs through the other headers. `DetectMode` and `ParseAccessCode` are each used only inside their own source file, so they move into the anonymous namespace. `DetectMode`'s byte table moves into the `Radio` header comment. `SetupInterface::TypedLine` goes, which probably means checking that nothing else still calls it. Tests should still pass unchanged, except any that called these helpers directly. Those need to go through `Radio` or `ParseOptions` instead.